When a filter is deleted from its row in the filter grid, its curve stays in the filter view and in the phase filter view. A later click on that curve offers to delete a filter that no grid holds. Deleting a filter either way should remove its curves from both views.

Today CFilterView::DeleteFilterCurve first calls the deleteFilter action. Only if that succeeds does it remove the phase curve through CPhaseFilterView, erase its own curve, mark the parameter file as changed and repaint. A deletion started in the grid goes through CMorvaneDoc::DeleteFilterByName and never reaches that code, so the stale curve stays. I could copy the view cleanup into the grid path, but then the two paths would drift apart. Instead, the document's step that forgets a deleted filter should tell the view, by label, to drop its curves. It should also mark the parameter file as changed. DeleteFilterCurve then only returns the action's answer, and the curve-click path gets its cleanup through the document like the grid path.

The new RemoveFilterCurve goes on IFilterView as a pure virtual, so the test fake view needs an override too. The view itself only has the label, so it looks the curve up with FindCurve. I still need to check that EraseCurve handles a null result, and that it reports whether it erased anything, so the view repaints only in that case. The test should run both ways, a curve click and a current-row right click. In each it should check that the grid asks exactly once, about "EQ-2", and that Cancel changes nothing. With OK, the filter should be gone from the grid, the list and both views.